On the game screen, the four goal keys (goal left, goal right, take a goal back on the left, take one back on the right) each carry their own copy of the same logic. Each checks whether the goal-scorer log is switched on, opens the dialog or counts the goal, and then refreshes the display. The volume step, which raises the output volume to full and sets it back, is also written out twice: once when the clock starts and once five seconds before the end. The duplication makes future fixes easy to apply in one place and miss in another. Behaviour must stay exactly as it is.

Today TorLinksClick, TorRechtsClick, TorLinksZurueckClick and TorRechtsZurueckClick differ only in two things: the side and whether a goal is added or taken back. Each one first checks whether the "ProtokollTore" option is "1". If it is, each calls ToreProtokollieren(false, …) and returns. The side string passed is "links" or "rechts" for a new goal and an empty QString for a take-back. If the option is off, the handler calls m_ablauf->Tor(side) for a goal. For a take-back it calls m_ablauf->TorZurueck(side) and returns early when that gives false. In both cases it then calls torGezaehlt(). This is four near-identical blocks.

I'm folding them into one private member, torTaste(bool links, bool zurueck), and each click handler becomes a one-line call. The code already varies along both parameters, so I considered splitting it into a goal helper and a take-back helper. I rejected that because the log branch is common to all four and would still be duplicated. One function with two flags keeps that branch in one place. The dialog argument becomes a nested conditional: an empty string when zurueck, otherwise "links" or "rechts" depending on links. I'll put a short comment there explaining that the dialog counts the goal itself.

There are a few edge cases to preserve. The early return when TorZurueck reports nothing to take back must still skip torGezaehlt(). The log branch must still return before any counting. The empty QString for take-backs has to stay empty rather than carry the side, even though the side is now known inside the helper. Otherwise the dialog would behave differently.

The volume step gets the same treatment. UhrTakt, at MRest == 0 and SRest == 5 when SoundGesetzt is false, and SBStartenClick both do the same three things. They save SpielTon.Lautstaerke() into LautStaerke, set the volume to 1.0f, and then restore LautStaerke. I'm moving that into lautstaerkeSchritt(). The SoundGesetzt handling stays at the call sites, because one site sets it to true after the step and the other resets it to false before it. Both new members need declarations in the class header's private section, with a line of comment each. The click handlers keep their names, so any signal connections elsewhere are unaffected.

A test should pin down every combination of side and direction, with the goal-scorer log both off and on. With the log off, a goal increments the right side and refreshes. A take-back with nothing to undo leaves the display untouched. With the log on, no score changes directly, and the dialog receives "links", "rechts" or an empty string as before. For the volume step, a test should check that after starting the clock, and at five seconds left, the volume ends where it started.